The warehouse service and flow build their user-facing Chinese strings (error and warning messages, dialog captions, prompts, and the 启用/停用 state words) through the short `S(u"...")` helper. The rest of the code uses `QStringLiteral` for its literals, so this file mixes two styles. The neighbouring master-data files for trading units, employees and goods have the same mix. I want these literals to use `QStringLiteral` consistently. Every message text and state word must stay exactly as it is now, because users see these texts and some of them decide behaviour.

In this file every Chinese text goes through `S(u"...")`: the `InputError` and `UserError` messages, the captions passed to `RunSave`, `RunKeyChange` and `RunDelete`, and the state words. The words matter beyond display. `bindWarehouse` writes CKSTATE by testing whether the trimmed `in.state` equals 启用. `load` maps the stored boolean back to either 启用 or 停用. Field names, column names and most SQL already use `QStringLiteral`, though the rename loop keeps its UPDATE statements as plain `const char*` literals, so the file has two literal styles for no visible reason. I should check what `S` is defined as before I assume anything about it. At the call sites it is a thin wrapper that takes a `u""` literal and yields a `QString`.

I'm not adding a different helper or a translation layer. The texts aren't run through `tr` today, and adding it would be a separate decision. The code already has a standard way to make a compile-time `QString`, `QStringLiteral`, which it uses for most other literals in these functions. Switching the Chinese strings to it removes a project-local indirection, and a reader no longer has to look up `S`. The conversion is mechanical: each `S(u"X")` becomes `QStringLiteral("X")` with the same characters.

The main risk is encoding. `QStringLiteral("...")` with non-ASCII content depends on the source being read as UTF-8. Qt probably forms a UTF-16 literal from the narrow string internally, but the compiler still has to interpret the source bytes correctly. I need to confirm the build sets the source character set, for example /utf-8 on MSVC, and that this file is saved as UTF-8. If not, the messages would come out garbled, and worse, the 启用 comparison in `bindWarehouse` could quietly stop matching what the combo box supplies. That would write every warehouse as disabled. Full-width punctuation such as ：，。 carries the same risk.

The exact text of each message has to stay as it is, including quirks. The "该仓库已使用，不有删除" wording appears in `WarehouseService::remove` and again in the `DelRecord` message list, and both copies must stay identical to each other and to the current text. I won't fix that wording here, because this is not a rewording pass. The brace list in `DelRecord` gets longer, so I'll wrap it across two lines. The expressions in the `load` ternary become two `QStringLiteral` operands of the same type, so the result type is unchanged.

The trading-unit, employee and goods files get the same treatment, including their search-field tables and placeholders. Once every caller is converted I can check whether `S` has any users left and remove it only then. Headers or UI code outside these files may still call it, so I need to search for remaining uses.

A test should pin down behaviour rather than spelling. Saving a warehouse with state 启用 and loading it back must yield 启用, and 停用 must round-trip the same way. If both came out as 停用, the literal encoding is broken. The validation paths in `check` should still raise `InputError` with the same messages and the same field names (edtCode, edtMan, cbbState). The "not found" error from `load` should still prefix the name with the same text. Comparing against expected strings written independently in the test catches any accidental change in characters or punctuation.